Settings handling is fragile today. If the settings path is a folder, a FIFO, or sits under a regular file, every read and save fails, so the program can barely run. A FIFO may even hang it. A damaged store, such as UTF-16 or binary junk, is read as garbage and then overwritten on the next save, so the user's file is lost. New settings files and folders get default permissions, which usually lets other users read them. Wanted: an unusable path is reported once and never written over. A damaged file is set aside before it is replaced. New stores are private to the owner.

Right now `readLines` opens the file on every `GetSetting` and `SaveSetting`. It throws a `Failure` when the open fails or the file is larger than `kLargestStore`. Otherwise it decodes whatever bytes are there with `fromUtf8`. `SaveSetting` then calls `QDir().mkpath`, writes through `QSaveFile` and commits. The outcomes are poor. A folder at the path means every lookup throws. A FIFO can block inside `open` while it waits for a writer. A file in some other encoding is silently mangled and replaced. The folder and file get whatever the umask allows. Nothing keeps the user from losing a store that was merely unexpected.

I want the file read once per store and the result cached. The first access does the load, and that is also the point where any problem is reported, through `prompter()`, once, as a warning. The load opens the file itself with `O_NONBLOCK`, so a FIFO returns at once. It calls `fstat` and refuses anything that is not `S_ISREG`, with a plain reason such as "it is a folder" or "it is a FIFO". It checks the size both from `fstat` and while reading, because the file can grow under us. `ENOENT` just means there is no store yet. Any other open error, such as a path through a regular file, is reported with the `strerror` text. In all these refusal cases the store becomes read-only for the run. `SaveSetting` still updates the in-memory lines so the value works until exit, but it writes nothing.

A regular file whose bytes we would never have written is a separate case. That covers a UTF-16 BOM, NUL bytes, invalid UTF-8, a bare carriage return, or a line that is not blank, a comment, a section header or a key=value pair. It is a problem, but the file may be replaced. Before the first save I move it aside to `NAME.damaged-YYYY-MM-DD`, or `-2`, `-3` and so on if that name is taken. I use `link` then `unlink`, not `rename`, because `link` never replaces an existing name. An `EEXIST` just tries the next name, and `ENOENT` means the file vanished and there is nothing to keep. A UTF-8 BOM is legitimate and only gets stripped.

For writing I drop `QSaveFile` in favour of the shared atomic writer. That writer lets me give a new file mode 0600, keeps the mode of an existing file, and reports errors such as a full disk with the system's own text. The folder creation becomes a recursive `mkdir` with 0700 for each missing level. It tolerates `EEXIST` and checks afterwards that a directory really exists.

One trade-off: with the cached lines, edits made to the file by something else during a run are no longer seen. That is probably acceptable for settings the program owns. The damaged name quoted in the warning is computed at load time and can in rare cases differ from the one used at save time.

Tests should pin these points. Each of a folder, a FIFO and a path through a file produces exactly one warning naming the path and the reason. Reads return defaults, saves do not throw, values persist in memory, and the path is left untouched. A new store under umask 022 ends up 0600 inside 0700 folders, and a store the user loosened keeps its mode. A damaged file survives under its dated name. A full disk leaves the old store intact.